The fuzzer for Jet value conversion only checks that converting fuzzed text to each field type does not crash. It never checks that the result is right. Text with blanks around it goes through a different path from plain text, so the two can quietly disagree. The fuzzer should require that, for every field type that trims, both inputs give the same outcome.

Today the fuzz target turns the input into text and calls ConvertJetValue once per field type, and it ignores the result. A paired unit test says that the texts the engines write take a short path, while text with blanks around it takes the general one. Any difference between those paths, for texts outside the unit test's list, is a wrong stored value that nothing will flag. The fuzzer is well placed to look for such differences across arbitrary text. I'll keep the return code. Then, for each type that trims, I'll convert the same text with a single blank on each side into a fresh DaoValue. I'll trap if the codes differ. If both succeed, I'll also trap if the kind, integer, text or real differs.

Text and Memo keep their blanks, so they must be skipped. I'll also skip Guid, Binary and LongBinary, because I don't want to assume trimming rules for them. The comparison of reals has to count two NaNs as equal, since NaN never equals itself. The header comment should state the new requirement.